The emulated USB bus counts transfers and packets, but every transfer takes no time at all. Benchmarks therefore have to estimate link time by multiplying round trips by a guessed cost, apart from the program's own waits. I want the bus to be able to give each transfer a realistic duration on the program's clock: a configurable round-trip latency plus the time the bytes take on the chip's pins at the bit-bang rate. The traffic record should say how long transfers took and should split control transfers by kind, so benchmarks can report real costs and compare them against goals.

Today the bus header defines a Traffic record with counts only: control, bulk out and bulk in transfers, their packets, and timeouts. roundTrips sums the three transfer counts. The bench code converts round trips to seconds itself with fixed per-trip constants and keeps the program's own waits separately. Nothing in the emulator touches the clock, so a test cannot observe a transfer taking time. Nothing says what the control transfers were either: a set-bit-mode, a pin read, a reset or purge, and a baud or latency setting all look the same.

I'll add a latency setting to Bus, stored in latencyUs_ and defaulting to 0, where 0 means transfers are free. A single endTransfer(device, pinBytes) hook waits on base::clock() and adds the time to a new Traffic::seconds. I'd rather do this inside the bus than have the bench multiply afterwards, because then the program under test really experiences the delay. Any timing logic it has, such as polling or timeouts, then behaves the way it would on hardware. The bench can subtract traffic.seconds from the total waits to isolate the program's own delays.

For the pin time, endTransfer needs the chip's bit-bang rate and how many bytes the transfer moved onto the pins. It takes a const Device, so I need a const overload of chip(). The device side will probably wrap each transfer in a scope guard, so the time is charged however the transfer returns, errors included. That guard should come after beginTransfer, so a transfer to a missing device costs nothing. Bus::reset must also restore the latency to 0, so one test's setting does not leak into the next.

I'll add counters for bitModeRequests, pinReads and resets, plus otherControl() for whatever remains: baud rate, latency timer, descriptors and configuration. The test should pin down three things. Each of two plain control transfers waits exactly the latency. A 96-byte write is one round trip whose wait includes its bytes at the bit-bang clock, 16 times the baud. With latency 0, nothing is waited.